The product-entry sales screen opens far too wide. It shows one sale at a time, but its full-screen layout is sized as if all three sale panels were visible side by side. The window should size itself for the single sale actually shown.

Right now the constructor runs setupUi, then calls PantallaCompleta and PrepararPantalla while Panel1, Panel2 and Panel3 are all still visible. Only after that does it fill m_paneles and bind each panel to its sale. Whatever size PantallaCompleta settles on therefore probably comes from a layout holding three panels, even though the screen is only meant to show one. The fix is to fill m_paneles right after setupUi and hide panels 2 and 3 before the full-screen and preparation calls. The existing loop still binds all three panels. I prefer this to forcing a fixed size or a later resize, because the layout then measures the real content on its own.

I still need to check two things. First, that the code which switches between sales shows the target panel and hides the others, because panels 2 and 3 now start hidden. Second, that PrepararPantalla and enlazar behave correctly on hidden widgets. A test should construct the screen and assert that only Panel1 is visible at first. It should then switch to sale 2 and confirm that Panel2 appears while Panel1 hides.